When a byte is lost in a block header, the frame recovery sometimes trusts a block just because it decodes whole. A block coded with arithmetic alone decodes from most damaged bytes. A block that a block from before the frame reaches into also has bytes in the frame that nothing here checks. Either way the wrong place can be taken as proven, and a wrong reading is kept. Whole-decoding should only count as proof when it really checks the block. Otherwise the damage should cost only that block and what follows it in its stream, never the blocks before it.

In RecolocaQuadro each candidate reading walks the headers. A block that decodes with its header as it stands sets inteiroAqui, and that flag currently counts fully. It keeps the place alive and feeds the reading where every block decodes whole. The only guard is at the end. There the whole reading is dropped in favour of the damaged-block reading when the damaged block's byte at offset 2 lacks kOrdenacao. That check looks at the damaged block only. Each individual block taken as whole along the way is trusted even when unsorted. It is also trusted when the window starts after the frame does (t0 <= a does not hold). In that case a block from before the frame probably reaches into it, and its bytes there go unchecked.

I want to narrow inteiroAqui at the point it is used. After the refutation test, a block read whole stays proof only if its header has kOrdenacao set and t0 <= a. The refutation itself stays unchanged: a header-only loss that does not decode still rules the place out. I keep that test before the narrowing so the weakened flag cannot refute places that were fine. I also record the damaged block's sorted flag in Achado when the reading is built, as ordenado. The final test then uses achado->ordenado instead of indexing janela with achado->de - t0 later. That value is read while the window and t0 belong to that reading, which I think is more robust than recomputing it afterwards.

Tests need to change. A numbers block's length or stream byte inside a frame that starts within an earlier block no longer recovers whole. It should keep the stream-1 coupons up to that block and drop the rest, with texts blocks still whole. A numbers block's stream byte in the first frame's first stream-1 block should still come back whole. Blocks before the damage must never be lost.